For some database providers the field list in the work frame stays empty and only shows "<Feldliste kann nicht gelesen werden>" when a table is selected. Those providers cannot deliver column information through the usual schema route, yet their tables have perfectly readable columns. When a table is selected, its field names should appear in the list anyway. The error should only be shown if the fields really cannot be found out at all.

Today RefreshFields fills LbxFields from a rowset, walking rows->RecordCount() and adding the name column of each row. Any exception ends up in the catch block, which puts the "<Feldliste kann nicht gelesen werden>" entry into the list along with the TError message or e.what(). A provider that has no columns rowset therefore always lands there, even though a plain query against the table would tell us its columns. I want a second attempt inside that catch block. It opens "select * from <table> where 1=0" through TQry::OpenQuery on ConnWork, using LastSelectedItem(LbxTables) for the table, and reads the names from the query's TFields. The where clause returns no rows but still carries the field metadata. Only if this fallback also throws do we show the error, with the fallback's message. The first error says little for such providers.

I'll put this in its own member, ReadFieldsByQuery, and declare it in the class header next to RefreshFields. It clears LbxFields first, because the first attempt may have added some names before it failed. It has to set TQry::DefaultConnection to ConnWork before opening. That is a global, so it's worth checking whether anything relies on its previous value. Afterwards the caption is set with the count, as in the normal path. A test should cover three cases: a provider without a columns rowset still lists the correct field names and count; when both routes fail, the error entry appears with the second message; and the normal path behaves as before.